The "%x" and "%d" style readers are declared in the config-line header, apart from the general number scanner they belong with. Their comments also leave unclear what a minus sign does to a hex value and whether the output is touched on failure.

Today this header declares scanHex and scanDecimal next to readConfigValues, with comments that describe the text each reads and say that a too-wide or out-of-range number is not taken. They are general scan conversions, not config parsing, and the header that declares scanNumber and the white-space test is the natural home. So I am moving both declarations there rather than having that header include this one or duplicating them. This header keeps only the config constants and readConfigValues, which probably still uses the two readers. Its source, and any other file that calls them, will need the scanning header included, so I still need to check which includes change.

In their new place I want the comments to state the contract exactly. For scanHex, a minus sign negates the number modulo 2^32. For both, a return of 0 leaves value unchanged. Tests should pin down a negative hex input, a number just past 32 bits returning 0 with value untouched, and leading blanks being skipped.